The terminal plugin carries the same hand-written UTF-8 encoder twice, once in the view's glyph shaping code and once in the key/input handling code. The two copies are identical today, but nothing keeps them that way, and the base library is the natural home for turning a code point into UTF-8. I want the terminal plugin to stop keeping its own encoders and to rely on one shared base implementation. Shaped text and the strings produced for key input must stay byte-for-byte what they are now.

The view turns runs of terminal cells into text for the shaper. In shapeRun it trims trailing spaces from runRunes, then feeds each char32_t to a local appendUTF8 to build runText. Later it builds a substring for the refit path the same way, when a group's target width over its extent falls below 0.95. The input code has a byte-identical appendUTF8 that its utf8() helper calls, skipping a zero code point. Both copies do the classic branch on 0x80, 0x800 and 0x10000 and emit one to four bytes. Neither checks for surrogates or values above 0x10FFFF. They just write whatever bit pattern falls out.

I'll drop both anonymous-namespace copies. Both files will include base/strings.h and call base::AppendRune(out, rune) at the three call sites. I still need to look at base/strings.h to confirm AppendRune exists there with that shape, or add it. I also need to compare its handling of surrogates and out-of-range values with the local encoder. If the shared version substitutes a replacement character where the local one emitted raw bytes, that changes behaviour, though probably only for inputs a terminal grid shouldn't hold. A shared header function is better than a terminal-local utility header, because base is already where string helpers live and other plugins can reuse it. The single() decoder in the input file stays local for now.

Nothing else in these files changes. Trailing-space trimming, the refit threshold and the zero guard in utf8() stay as they are. A test for AppendRune should pin the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF to the exact byte sequences the old encoder produced. It should also check that appending goes onto existing string contents rather than replacing them.